When the game starts on a machine with no reachable display, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it, and nothing says why. A start like that should fail with a clear message: no display was found, DISPLAY or WAYLAND_DISPLAY is probably not set, and SDL_VIDEODRIVER can be set to run headless on purpose. Tests, tools and benchmarks that ask for the offscreen driver by name through SDL_VIDEODRIVER must keep working.

Today Window::Create only calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws "Cannot start the video system" when that call fails, and otherwise goes on. When no X or Wayland server answers, SDL does not fail. It picks its offscreen or dummy driver (evdev is the dummy one with keyboard input). The window is then made and the game loop runs with nothing on screen. I can't stop SDL from falling back. What I can do is look at SDL_GetCurrentVideoDriver() after a successful init and judge the result.

I want a single checked start that both Create and a new static Window::StartVideo use. If the current driver is one that shows nothing, and SDL_VIDEODRIVER does not name it, I quit the video subsystem again and throw an Exception. The message says there is no display, names the driver SDL fell back to, asks whether DISPLAY or WAYLAND_DISPLAY is set, and gives SDL_VIDEODRIVER=<driver> as the way to run headless deliberately. StartVideo exists so the program can refuse early, before it writes anything. Create repeats the check, so callers that skip StartVideo are still covered. I could look at DISPLAY myself instead, but that guesses at what SDL will pick. Asking SDL which driver it actually chose is exact.

Reading the request needs care. I read it through SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than getenv, because SDL's hint covers the environment variable as well. I treat it as a comma-separated list and compare each name without regard to case, which is how SDL reads it. So "OffScreen" counts as asked for, and so does "x11,offscreen" when X11 fails and SDL moves on. "x11" alone with no display makes SDL's own init fail, so the existing "Cannot start the video system" message still applies there. On a refusal the subsystem has to be stopped again, so that a later attempt starts afresh.

Other places depend on the offscreen driver being picked silently and need a look. The shader probe tool should set SDL_VIDEODRIVER=offscreen without overwriting an existing value. Test scripts that run headless probably need the same, and the Window header comment should describe the refusal.

The test clears DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to each case in turn, restoring all three afterwards. The cases are no variable, "offscreen", a mixed-case spelling, a list ending in offscreen, and "x11". Each case runs twice, once through Create alone and once after StartVideo. It checks which cases refuse and which part of the message appears. After every attempt it checks that SDL_WasInit(SDL_INIT_VIDEO) is zero, so a refusal never leaves video running. It also asserts up front that video is not already initialised, since SDL has to pick its driver afresh for each case.